The movement pass that walks the move marks mixes two kinds of work in one loop: the walk while the world still has room for a birth, and the walk while it is full, when only records that die or leave matter. The full-world walk is probably the usual case on a crowded world, and it pays for the spawning path it never takes. I want the full-world walk to run as a tight loop of its own, while the pass keeps exactly the same results: the same unlinks, moves, deaths and births, in the same order.

Today `movementPassOverMarks` keeps `room`, `word`, `marks`, `bits` and `mended` as locals in one `for (;;)` loop. At the top it branches on `room == 0`. If the world is full, an inner do/while scans with `sought(marks, 0)`, unlinks each marked record through `linkToMarked`, pushes living ones into their new cell and disposes of dead ones, and it leaves once a death makes `roomMask()` nonzero or the marks run past `count`. Otherwise the body handles records that stayed and may spawn in place, and records that move or die, possibly spawning after a move, and it recomputes `room` and `bits` after each spawn or death.

The cause of the cost is that both paths sit in one function body. The spawning path brings `spawnAt`, `mayBeSpawningNow` and the stayed-record branch, so the compiler has to keep every value alive across all of them. The full-world path, which only unlinks and pushes, ends up sharing registers and layout with code it never reaches. I want the full-world walk to be the straight-line loop in `movementPassOverMarks` and the room walk moved out of its way.

My plan is to put the with-room walk in its own function marked noinline and pass it the cursor as a small struct: order, count, word, marks, bits, room and the mended link. It returns true when the world is full again and false when the marks run past `count`. The caller runs it first if the starting room is nonzero. Then it copies the cursor into locals for the tight full-world loop, and it hands the state back to the room walk after any death that leaves `roomMask()` nonzero. I could keep one function and use goto between two loops, or templatize on a flag, but the compiler would still see all the locals live across both. The separate noinline function is what keeps the spawning code out of the hot loop. Passing the struct by reference means the room walk works through memory, which I accept for the rarer path.

Equivalence needs care at the hand-offs. After a death that makes room, `bits` has to become `sought(marks, room)` with the current bit masked off, as now, so the record just handled is not visited again. `mended` must round-trip in both directions, because `linkToMarked` relies on it to find the link before the next marked record. At the start it points at a caller-local `none`, which lives for the whole pass, so the pointer stays valid inside the callee. A stayed record that may not spawn leaves room unchanged, and the room walk keeps going as before. A spawn that uses up the last room returns to the full loop after that record. Both ends, the early return and the break, must still call `endScanNotes`.

Nothing else should need to change. `roomMask`, `sought`, `marksWord`, `spawnAt` and the rest keep their signatures. The little-endian static_assert and `stepLiveRecords` stay as they are. I'll still check that no other caller depends on the old local layout, though it probably doesn't.

A test should compare the world after the pass, list order, cells, deaths and births, against the current behaviour in several cases. It should cover a world that starts full and stays full, one that starts with room and never fills, one that fills through spawns and then reopens through deaths, and one where this happens several times within one 64-bit mark word. It should also cover the marks running out while in each mode, including a count that is not a multiple of 32.